Removing a mapping from the console by its row number can delete the wrong entry when the table changed underneath, for example when deployment tools or another running Lumivo process edited it. Removal should name the network and printer it means and stay coordinated with other writers.

Today RemoveMapping takes the registry, the clock and a row index, then closes the gap among the numbered subkeys. The index is only valid for the table as the console last read it. If another process or a deployment tool rewrote the table in between, the index points at a different entry, or past the end. The other table operations are moving toward reading rows through the processes seam, which guards the table with a mutex. So removal should also take that seam, hold the lock for its whole read-modify-write, and identify the entry by its contents, such as {"Office", "C"}, instead of by position.

This test only has to follow the new signature, passing processes_ (probably a fixture member, since it is the seam's fake that grants the mutex at once) and the entry itself. What it pins down stays the same: when OK is pressed after a removal, the table counts as changed, so "Lumivo Manager.exe" starts instead of the tray's handover.